Burning several placed items from one bed does not work yet. The print-file job can only make a body from one fixed set of work files: the prepared picture, its traced outlines and the body file. Each item on a bed needs its own files in the same work folder, and each may be turned by quarter turns or mirrored. Outline widths are also cut down to whole millimetres, so a bed item's size is lost.

Wanted: a bed item's body is made from its own files and keeps its exact width and orientation. A single job behaves exactly as it does now.

Today the names are fixed in the job. When there is no separate source picture, `writeRasterBody` loads "black_white.jpg" from the work folder. `writeVectorBody` compares the ages of "black_white.jpg" and "black_white.svg" and retraces through `traceFinishedPicture(work, …)`, which only knows those names. The body always goes to "local.gcode". The emitter gets `int(n.width)`, and `check` refuses outline widths under 1 mm. Nothing turns or mirrors the source. A bed of items cannot share one work folder and cannot be oriented as placed.

I'll put the three names into `Fields` as a small group, with the current names as defaults, so the single job and `PictureJob` are unchanged unless they ask otherwise. An empty picture name means the drawing is the job's own and is never traced. I'll add a path-based `tracePicture` and keep `traceFinishedPicture` for existing callers. `PictureJob` gets split so its preparation step can fill one item's files before the body is written. For orientation I'll build the transform the way `ItemPlacement` does, with the turn masked to 0..3 and the size transposed for odd turns. I'll turn the decoded image for rasters. For outlines I'll pass the turn to the emitter instead of rewriting the SVG, because a drawing without a picture must turn too. The emitter places paths by their bounds, so a unit extent is enough there. A bed item uses the width as given and places the drawing's own extent. The single job keeps flooring. The width check in `check` probably needs the same split.

Tests should pin down four things. Default fields must give the same body as before. A turned or mirrored raster must match the transformed picture. A bed item's fractional width must survive into its body. A failed body must leave no file under the item's own body name.